The store simulation does not yet follow the private list. When a version of the private list saved elsewhere is replaced, the store now keeps it, either as a set of its rows in the kept-aside section or, once the sets reach their bound, as a whole copy beside the settings file. The simulation still ignores those copies, does not track sealed saves as tasks, and cannot exercise putting a set back. It should treat every version of the private list as something that must never be lost, count the places where it may legitimately be kept, and fail if a set comes back after it was put back.

Today `indexPlaces` drops any path that matches the kept-copy pattern (`Velmorwick.conf.<word>-<8 digits>-`) or lies in the snapshots folder. `placesIn` indexes day-list rows and the replaced-rows record, but not the sealed private list or the `Rows-` entries of the kept-aside section. A private-list save only logs and applies; its value is never made live or placed. The kept-aside writer marks "rows vN" live, but with no place. The loss check asks, for each placed task that is not in place, whether `m_fullRecords` is zero: if so it fails, otherwise it retires the task. That rule suits day rows, whose record can age out, but not the private list.

The cause is the store's new behaviour. When the writer marks the private list as unseen, or a merge took it in during the step, `applyOnce` keeps the replaced version aside as a set through `keepAside`. If the sets are already at `keptRowSetsAtMost`, it publishes a whole ".saved-over" copy instead. `PrivateVault::save` now sends `StoreChange::unseen` rather than a keep-first snapshot. The simulation has to know all three homes a private version can have: the sealed key, a `Rows-` set, and a whole copy beside the file.

In `placesIn` I index the sealed value and each `Rows-` entry under "private||value". In `indexPlaces`, a kept copy is no longer skipped outright. Only its private places count, re-keyed as "kept||value", and its full records do not add to `m_fullRecords`, because a copy beside the file is not the file's own record. I could instead have treated kept copies like snapshots and left them out. That would report a version as lost while the store is in fact holding it, until that copy ages out.

For the loss check, a private item that has a positive "kept||" count is fine. If it is not in place but `anywhere` finds it, that is a failure: it ended up somewhere it does not belong. Otherwise it is never retired and falls through to the general `anywhere` check. Private versions therefore have no aging excuse, except that kept copies themselves age out. Snapshot restores must add the current sealed value to `shown`, so that it counts as saved over. Private saves add the new value to `live` and `placed`, and add the previous value to `savedOver`. Sets from the kept-aside writer get placed at the private section, row 0.

I also add a put-back operation that mirrors the command. It reads the machine's file and takes the first set listed under `keptRowsKey`. In one apply it expects the wrapped key and the rows, writes a new sealed value, removes `Rows-`, `Key-` and the set's word, and asks for a snapshot labelled "kept rows put back". On success, both the set's rows and the previous sealed value count as saved over, and the set goes into `putBack`. The "came back" check then has to ignore kept-aside entries in its superseded test, since they record what lost and not what stands. In their place goes a new rule: a `Rows-<set>` entry for a set in `putBack` must never reappear. That rule takes the set name from the key as the part after the first dash, so I should confirm that set names never contain a dash. The new branch takes part of the dice range used by the other-sections writer, which is acceptable.

The test should pin down three things. No sealed version or kept set is ever lost across merges, restores and put-backs. A whole copy beside the file counts only while it exists. And a set that was put back stays gone on every machine.